Async texture loading can still touch the file service from the loader thread. Today, when the thread-safe image load runs, it asks the file service whether the path is absolute and reads the bytes through it. That service belongs to the main thread. When a director ends, the service is dropped and the next director makes a new one, while a loader may still be decoding. Background loads should read their already-resolved file without depending on that service.

Right now `Image::initWithImageFileThreadSafe` stores the path and then calls `FileUtils::getInstance()->isAbsolutePath`. After that, a local helper `readWholeFile` calls `getDataFromFile` on the same instance. The existing comment already says the file service's caches are the main thread's, yet both calls still go through that singleton. If the director's end destroys the instance while a loader thread sits between those calls, the loader holds a stale object or races the creation of the new one. Limiting the loader to lookups is not enough, because the object itself can vanish.

I'll read the bytes straight from the file system through `host::FileIO::readWholeFile` into a string, and replace the absolute-path query with a plain check that the path is non-empty and starts with '/'. That keeps the rule "only read a path the main thread already resolved" without touching the service. A non-OK read result or an empty file returns false, as a null `Data` did before. The bytes go to `initWithImageData` with a reinterpret to unsigned char. The `Data` include and the `readWholeFile` helper are then unused and should go. `fullPathOf` still serves the main-thread path. A test should queue several async loads, destroy and recreate `FileUtils` while they are pending, and check over repeated rounds that every callback fires with a texture.